The player's transport tests leave several promised behaviours unchecked. Nothing verifies that the "first picture drawn" window message is posted exactly once, to the window and message id given, with the channel number in its word parameter. Nothing verifies that the display hook runs for every picture shown and receives the picture's width and the channel's mirror setting. Nothing verifies that Stop returns to the start and shows nothing until Play is called again. Nothing verifies that calling Play at the end of the file does not raise a second end notice. These need to be covered so later changes cannot quietly break them.

The fixture plays a 4-second file at 25 frames per second with a key frame every second. Existing tests cover the state before play, seeking, and an ordered run to the end with exactly one end notice. For each shown picture, PlayerSession::Present calls the display hook with the channel's play rectangle and bMirror. It hands the picture to the channel's sink. If that is the channel's first picture and an init message is set, it posts that message to initHwnd with the channel as WPARAM. None of these outputs are asserted today, apart from what the sink receives.

The first new test covers the init message and the display hook together, because both are produced in the same per-picture pass. Posting goes through a replaceable hook, StrovaSetPostMessage. I install a recorder that pushes each post into a global vector under a mutex, since the post comes from the presenter thread and not the test thread. I clear the vector first and restore the hook to nullptr before the final checks, so other tests are not affected. Using PlayFirstFrame followed by three PlayOneFrame steps keeps the run deterministic: several pictures are shown, but only the first counts as first. The assertions are exactly one post, to SinkBoard::Window(7), with message 0x1413 and wParam 0. For the hook, the call count must equal the sink's count, because both are skipped together when a picture cannot be prepared. The last width seen must be 192, and mirror must read back as TRUE after STROVA_SetMirrorMode on channel 0. I store these in atomics because the hook runs on another thread.

The stop test seeks to 2000 ms and waits for picture 50, which is probably the picture at that time, given 25 per second. It then stops, records the shown count, and sleeps 300 ms to check that nothing more arrives and that PlayTime reads 0. After Play, the next picture past that count must be number 0. That pins down "back to the start" more tightly than the clock alone would.

For the end case, I extend the existing in-order test instead of adding a new one, because it already reaches the end with m_ends at 1. Calling Play again and waiting 200 ms must leave m_ends at 1. The sleeps are a compromise. A negative check like this cannot wait on a condition, so it needs a pause that is long enough to catch a regression without slowing the suite much.

Two related changes in the session and decoder go with this. Present now checks a fence flag that Close sets, before each callback: display, sink, init post, frame data and end. A hook that closes the group therefore stops any further callbacks in that pass. The alternative, holding the session lock across callbacks, would deadlock a hook that calls back in. DecoderThreadsFor now counts cores through sched_getaffinity and falls back to hardware_concurrency. That way a pinned test or player gets a thread count that matches what it can actually use, which probably makes timing-sensitive tests steadier.

The edge cases I care about are these. The init message must not be posted again on later steps. The recorder must be detached even when one of the final checks fails, so I disable it before those checks. The stop test must not count a picture that was already in flight before Stop returned, which is why the count is taken after Stop and not before it.